The generated default configuration tells the service to open every dataset cache at startup. The embedded database lacks tables whose columns the carried schema expects, so opening those caches eagerly breaks or stalls startup. The default should open caches only when a client first uses them.

DefaultConfiguration writes an XML configuration that sets abrirDataSetInicio to "si". That makes every cache open when the service starts. The carried schema describes columns of tables that the embedded database does not have, and no client ever reaches those caches. So an eager open tries to load data that cannot be there. The simplest fix is to default the flag to "no", so a cache opens the first time a client uses it. I would rather not trim the schema or guard each cache, because lazy opening already avoids the missing tables and keeps every reachable cache working. I'll add a short comment above the function saying why.

The tests have to follow. The idle-save service test probably should now write its config with the flag at "no" and check the lazy path end to end. A second client with auto-refresh taSiempre should receive the pushed append after both clients open on demand. Both test helpers also need distinct owner module names, so the writer and the reader count as separate clients. It is still worth checking whether anything else relies on caches already being open before the first request.